When a port is given on the command line as "com3" or "/dev/ttyUSB0", every message still calls it "Com n". Sometimes a message names it twice, as in "Com 1 (/dev/ttyUSB0)". Messages should name the port the way the user wrote it, and should add the device only when that says something new.

Today ConnectionSettings::PortName always builds "Com " plus portNumber. Where() adds the resolved device in parentheses whenever one is known. A user who names a port directly therefore sees a "Com n" they never typed. If the device and the name are the same string, the message repeats it. I want to keep the name the user gave in the settings and have PortName return it when it is set, falling back to "Com n" when it is empty. Where() should skip the parenthesised device when it equals PortName. That is better than patching each message, because most callers go through these two methods.

Other code builds the same text by hand and needs the same rule. QtSerialPort needs a setter so AnyPort can pass the name on. SystemPort::OpenConfigured's open failure should use Where() on a copy of the settings that carries the device. AnyPort::Open builds its own "Com n", so it needs the same equality check. Tests should check three cases: the plain "Com 1" message, a named port whose device differs from its name, and a name identical to its device, which must not repeat.